A Frontegg call made from the GUI thread can hang the GUI for an unbounded time. The work is handed to the network thread, and any requests it issues there run with no time limit, retries and waits included. A call started on the GUI thread should finish within the call time limit, counted from the moment it starts, even when its requests run on another thread.

Right now `FronteggClient::dispatch` either runs the work directly, when we are already on the manager's thread, or wraps it in a boost packaged_task for the network thread. The caller waits on that either way. The deadline machinery is thread-scoped, and the request executor reads the deadline of the current thread's scope. So whatever bound the GUI thread has does not follow the work across the thread hop. The requests then run only under their own transfer time-outs, and those restart with every byte.

My fix is to decide at the top of `dispatch` whether we are on the application thread, using `webNew::onApplicationThread()`. If we are, I take `webNew::callDeadline()` right there, so the limit is counted from the call and not from when the network thread picks the work up. I wrap the work in a lambda that opens a `DeadlineScope` on whichever thread runs it. Both paths, the direct one and the packaged task, then call the wrapper. Off the GUI thread nothing changes, because `bound` stays empty and no scope is opened.

The wrapper captures `work` and `bound` by reference. That is fine only because `dispatch` waits for the task to finish, which still needs a look. The deadline has to be computed before the mutex lock, so that time spent waiting for the lock counts against the call.

A test should check that a trickling reply, started under a GUI-thread dispatch, ends near the deadline with the time-out error.